Introspection reports the wrong signatures for the frozen buffer's `write` and `seal` methods. `help()` and `inspect.signature` present the parameters as if they could be passed by keyword, but keyword calls fail. Looked up on the type, the methods also show no `self` parameter. The signatures should match how the methods are really called.

Each entry in `g_methods` carries a docstring of the form "name(...)\n--\n\n". CPython turns the part before the marker into `__text_signature__`, and `inspect` builds a signature from it. `write` is `METH_FASTCALL` and `seal` is `METH_O`. Both take their arguments only by position, but "write(offset, data)" and "seal(upto)" declare ordinary positional-or-keyword parameters. The advertised signature therefore allows calls like `write(offset=0, data=b)`, which the C side refuses. There is no `$self` either, so the unbound method's signature on the type probably leaves out the receiver.

I plan to add "$self" as the first parameter and a trailing "/" to both entries. inspect strips the `$self` parameter when the method is bound, so `obj.write` should show only offset and data, now positional-only. The module-level METH_O functions in the other file get the same trailing "/". They need no `$self`, since their receiver is the module. A test should check that `inspect.signature(obj.write)` and `obj.seal` list only offset, data and upto, each with kind POSITIONAL_ONLY, and that the signature looked up on the type shows self first.